In CallRecorder, `followMicrophone` and `followWholeOutput` each spell out the same test for whether the current recorder can stay. The recorder may stay if it exists and is not gone, and either no device is wanted or it already records that device. The two copies can drift apart, and then the microphone and speaker sides would disagree about when to restart. I want the rule written once and shared, with the behaviour unchanged.

Right now `followMicrophone` returns early when `m_microphone` is set, `isGone()` is false, and the source is empty or matches `device()`. Otherwise it calls `restart` on the Microphone side with the source. `followWholeOutput` repeats the same condition, with its own names, on `m_playbacks[PA_INVALID_INDEX]` and restarts it on the Speaker side with the monitor. I'll move the condition into one private static predicate that takes the unique_ptr reference and the device string, and declare it in the header next to `restart`. Each caller then reduces to one line: restart unless the recorder is kept.

I'm keeping restart as a separate step on purpose. Putting "restart if not kept" into a single helper would hide the side argument and the target. Keeping the predicate pure and static also means it can't touch member state. The edge cases have to behave as before. A null recorder always restarts. An empty device keeps any live recorder, which is what lets the last device carry on while the call has nothing to record. A gone recorder restarts even when its device matches. A test should pin these cases down on both sides.

The comment above these functions currently talks only about the microphone stream. I'll reword it to cover both the microphone and the whole-output monitor.